Our test helpers launch external programs in two inconsistent ways. One waits on a child without reading its output until it exits. The other builds shell command strings, discards all output and sets LV2_PATH for the entire test process. When a host or tool fails, the test only reports a nonzero status. We want every test to launch programs one way, with failures that say what the program printed.

Right now runCommand starts a juce::ChildProcess and calls pump(5) until it exits or timeoutMs passes. It kills the child on timeout and reads stdout and stderr only at the end. If a child writes more than a pipe buffer holds, it probably blocks on write and sits there until the timeout kills it. The LV2 host tests are worse. They join arguments into one string for std::system, wrapped in "timeout 120" and redirected to /dev/null, so a path with spaces breaks the command and a failure shows up only as a nonzero int. They also call setenv on LV2_PATH in SetUp, which changes the environment for everything else in the test process.

I'll move both onto one shared child-program helper. It takes the program name and an argument vector, so no quoting is needed. It can be given extra environment entries for the child only, which lets the setenv call go. It captures out and err, and reports started, timedOut and exitCode. runCommand keeps its signature and still pumps every 5 ms while it waits. It maps finished to started and not timed out, and joins out and err into one UTF-8 string, stdout first rather than interleaved. In the LV2 file, run returns an empty string on success or a message naming the program and its output, and renderedReference reports that through ADD_FAILURE. Tests should pin down that a chatty child finishes without hitting the timeout, that a hanging child reports finished false, that a missing program reports started false, and that LV2_PATH reaches only the child.